When a host puts the data set model behind a sorting proxy, numbers and dates sort as text. So 24985.7 comes before 9925.79, and dates order by how the locale writes them. The model should hand sorting typed values for numbers, dates, times and flags. The grid should still show every value exactly as its field formats it.

Right now TDataSetModel::data returns field->DisplayTextOf(value) for Qt::DisplayRole, so every cell is a formatted string. QSortFilterProxyModel compares by the display role, which means numeric and date columns sort lexically. I'll make the display role return the raw typed value for the integer, float, currency and boolean types, and for dates and times. A date or time that the database kept as text (infinity) stays formatted text. A BCD value arrives as exact text, so I'll convert it to a double when that parses and fall back to text otherwise. NULL becomes an empty QVariant.

That change makes Qt draw typed values its own way, ignoring DisplayFormat and "True"/"False". So the model gets a public DisplayText that still formats through the field, plus Q_OBJECT so qobject_cast can find it. TDBGrid installs a QStyledItemDelegate whose initStyleOption replaces option->text with that formatted text. I prefer this to an extra sort role because a host's proxy sorts by display without being configured. Existing tests that read cell text should switch to DisplayText. A new test should sort 700, 9925.79 and 24985.7 through a proxy and check that the raw value is a Double while its DisplayText stays "9925.79", and an existing test should check that NULL gives an invalid QVariant but empty DisplayText.